Reading the knowledge-base sources reports a fault through a bool plus a separate error string. The rest of the build pipeline is moving to a single status value, so callers now juggle two conventions. They can also ignore a failed read without warning. Reading the sources should report its fault the same way, keeping the file-and-line message.

Today readSources clears the KbSource and chains readCatalogue, readLinks, readTierSources, readHelp and readConfig with &&. Each reader writes a message like "data/xref.tsv:12: OCCURS must be 1, 2 or 3" into the caller's string and stops at the first fault. buildKnowledgeBase is becoming a db::Status, and checkKnowledgeBase probably is too, so the command-line build and the test helpers mix a bool-and-string with a Status. I will make readSources return a [[nodiscard]] db::Status. The header needs db/status.h. A source fault is bad input, not an I/O failure, so it maps to Invalid carrying the same message. I keep the individual readers on their bool-and-string form and convert only at the boundary, because rewriting every reader adds churn for no gain.

Callers need updating. The build command can then chain both steps on one Status and print st.message() once. buildSample and the MarkedSigns test need it as well, and any other caller still needs a look. Tests should check two things. A clean sample should read and report ok(). A broken source should give a message that names the file and line exactly as before.